The tray agent can't be driven from a terminal or a setup script. Any run starts the full GUI, which needs a display. Users want options like --autostart to do their one job, print a result, and exit, working even where no display exists.

Today main hands argc and argv straight to GuardedApplication. That constructs the Qt application, which connects to a display before any argument is looked at. The agent then sets its name and brings up the tray. So a headless invocation like --autostart either fails on the missing display or starts a second tray agent instead of acting and leaving. The only fix is to look at the arguments before the application object exists. Qt's own command-line parser needs a QCoreApplication, so I would rather keep parsing plain C++ in a separate unit, which I'm calling CommandLine. It returns an optional exit code. When the optional is empty, no command was handled and startup goes on as before. When it holds a value, main returns that value right away.

Passing std::cout and std::cerr in as streams lets tests capture the output and check it without a real console. The tests should pin down three things. Empty or unknown-but-harmless arguments give no code and fall through to the GUI. A recognised option returns zero and writes its message. A misuse returns non-zero and reports on the error stream. One edge case needs care: an exit code of zero is still a value, so a successful command must exit rather than fall into the GUI. I'll also have to add the new source to the build.